Checking an army gets slow once a nation has a few hundred troop types. Looking up a troop type by code, listing the mounts a type may ride, and stepping through the listed (non-mount, non-special) types each walk the nation's whole troop list on every call. The checker makes these calls over and over, so the cost grows roughly with the square of the list. These lookups should be fast. They must still return exactly what they return today, in the same order and with the same edge behaviour, so that no breach report changes.

Today every lookup on `NationRecord` and `TroopTypeRecord` goes through a generic `NextIn` walk, and `FindTroopType` scans the list too. `NextIn` checks that `previous` is really at its `ordinal` in the list, then tests each later element against a predicate. `NextMount` builds a needle with `CodeText(code())` and accepts any `kTroopMount` whose `limit` contains that text by `find`. `NextListedTroopType` skips mounts and specials. `FindTroopType` returns the first type with a matching code. Each call is linear, and a full enumeration is quadratic. That is the cost to remove.

My plan is to build three indexes on the nation once its troop list is loaded, in an `IndexTroopTypes` pass. `firstOfCode_` maps each code to the first index carrying it; `try_emplace` keeps the first, matching the old scan when codes repeat. `nextListed_` holds, for each position, the next listed index at or after it. It has one extra slot so that the position one past the end answers "none". `mountsNaming_` maps a code to the ascending indices of the mounts whose LIMIT names it. `NextMount` then finds the resume point with `lower_bound`. I keep the "where do we resume" logic in a small `StartAfter` helper. It returns 0 for no previous and the ordinal plus one for a record that is in the list. For a stranger it returns the list's size, so every caller falls out with nothing, as `NextIn` did.

The mount index is the subtle part. The old test was a substring `find`, and codes in LIMIT are written back to back without separators. A match can start at any byte and straddle two codes, so splitting LIMIT into four-byte chunks would miss matches that `find` finds. I therefore slide over every offset, form a code from the four bytes with `MakeCode`, and record the mount only if that code exists in the nation. Only existing codes matter, because `NextMount` is only asked for a real type's own code. A mount naming the same code twice must appear once, and since the outer loop goes in index order, checking the vector's back is enough. I still need to confirm that `MakeCode` over raw bytes agrees with `CodeText` for every code, including odd ones like `nomo`. Otherwise the index and the old substring test would disagree.

Edge cases. If `previous` is the last element, `StartAfter` gives the size, and `nextListed_` at that slot says none. If the index was never built, `nextListed_` is empty, and the size guard returns nothing rather than reading out of range. `FindTroopType` for an unknown code returns null through the map. For `NextMount`, a code that no mount names returns null.

What else changes: the header needs the three members and `IndexTroopTypes`, with `mountsNaming_` readable from `TroopTypeRecord`. Whatever loads or edits a nation's troop list must call the index pass afterwards, and that probably means the catalogue loader. Those call sites still need a look, and so does any place that mutates `troopTypes` later. I move `IsListed` next to `StartAfter` so that the predicate lives in one place.

A test should pin equivalence, not just speed. I want random army lists drawn from a tiny alphabet such as A, B and C, so that codes repeat within the nation and LIMIT texts often straddle code boundaries or end in a partial code. Some types should be `nomo` mounts. The test should then compare the checker's breaches against a plain recomputation that walks the records directly. That catches any drift in mount lists, listed order or first-of-code lookups.